The configuration file tests check again that a failed write keeps the old file, which the file-helper tests probably already cover. To do that, this test changes process-wide state by hand: it ignores SIGXFSZ and never puts the handler back, and it lowers the file-size limit. I want this overlapping check gone, so the suite stays lean and one test cannot leak state into the tests that run after it.

Right now failedWriteKeepsTheOldFile writes config-old.tqc to m_path and sets every entry in ConfigurationChoice to true. It then sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to the old file's size plus 200. Next it calls r->file.Save inside ThrownNumber, puts the limit back, and checks both that something was thrown and that the file bytes are still the old ones. The limit is restored, but the signal disposition is not. Every later test in the process therefore runs with SIGXFSZ ignored. The guarantee under test, "old file survives a failed write", probably belongs to the shared whole-file write path. The file-helper tests already exercise that path with their own size-limit helper and a real full-disk case. I still need to confirm that Save really goes through that path before I drop this.

I could instead keep the test and move it onto the same helper, but that helper lives in another test file's anonymous namespace. I would have to copy it, and that keeps the duplication. So I remove the test, along with the csignal and sys/resource.h includes, once I have checked that nothing else in the file uses them. The remaining Save tests, which compare the written bytes against the expected data files, must still pass. The atomic-write behaviour then stays pinned down in the file-helper tests alone.